The main window's command table and its dispatcher identify every menu, toolbar and accelerator command by a bare number, such as 111 and 32776 for reverse slide or 501–510 for reading memories. The same numbers are repeated in the tests and have to match the resource menus by hand. Nothing says which number is which command, or which English ID is the twin of which Japanese ID, so mistakes are easy and hard to spot. I want every command ID to have one readable, shared name that code and tests both use, with no change at all in behaviour.

Today `kCommands` pairs each handler with two integers: a Japanese-menu ID, mostly in the hundreds (up to 940, and 57670 for Help), and an English-menu twin in the 327xx range, or 0 where no twin exists. It also holds an optional state lambda. `onCommand` then checks three file-local constants: `kExitCommand` (57665), `kHelpKeyCommand` (57668, the F1 key, rewritten to `kHelpCommand` 57670), and two literal ranges, 501–510 for `OnReadMemory(command - 500)` and 521–530 for `OnSetMemory(command - 520)`. Anything left over goes to `calc::conversionByCommand` and then to `bindingOf`. The numbers have to agree with the menus, toolbars and accelerators in the resource data, and the tests call `onCommand(613)` or `findAction(bar, 32791)` with no hint of what those mean.

The root problem is that the IDs have no single source. Each file restates them. In the tests, the only thing tying 131 to "Double" is a comment. So I will put every command ID into one `cmd` namespace in a header, `calc/commands.h`, that the window and the tests can both include. English twins get an `E` suffix, as in `cmd::ReverseSlide` and `cmd::ReverseSlideE`, so the pairing shows in the name. Keeping file-local constants in `main_window.cpp` would not help the tests. An enum class would force casts everywhere `int command` flows through `onCommand`, `findAction` and `commandOf`, so plain integer constants fit the existing signatures best.

Every value must stay exactly what it is now, because the resource menus still carry the raw numbers. The memory ranges need care. I will write them as `cmd::ReadMemory1`..`cmd::ReadMemory10` and `cmd::SetMemory1`..`cmd::SetMemory10`, with the slot computed as `command - cmd::ReadMemory1 + 1`. That only matches the old `command - 500` if `ReadMemory1` is 501 and the ten IDs are contiguous, so the header has to define them that way. The same holds for 521 and `SetMemory1`. Entries with no English twin keep a literal 0 rather than a named "none", since 0 already means "no command" elsewhere, for example in `commandOf` on a popup. Exit and the F1 remap to Help become `cmd::Exit`, `cmd::HelpKey` and `cmd::Help`, and the old three constants go away.

The conversion commands are looked up through `calc::conversionByCommand`. They probably carry their own numbers in the calc code, and it still needs a look whether those should move into the same header. For now I only make sure no new constant collides with their range. Because the header sits under `calc/`, the window's include list gains it next to `calc/position.h`.

The tests should switch to the names wherever they dispatch or look up a single command. That covers the edit-box tests that send `EditBoxCursorMove`, `EditBoxSlideMoveE` and the `ZeroRound` moves, the main-window tests for language switching, number lock, right-click mode and initialization, and the resource-menu tests. Some assertions still compare whole toolbar command lists, or use `actionOf(32780)`, as literal numbers. I can leave those for now, because they pin the raw values and so double as a check that the names did not drift.

What a test must pin down is that each name resolves to the action the resource data defines. For example, `findAction(bar, cmd::RightClickDoubleE)` should still give "&Double\tCtrl+D", `cmd::AboutE` should still give "&Version...", and `cmd::Undo` in the Japanese menu should still read "アンドゥ(&U)\tCtrl+Z". Dispatching `cmd::Japanese` and `cmd::English` should flip `g_settings.Language` as before. If any constant were off by one, these lookups would return null or the wrong text, so the existing expectations become the guard for the renaming.